When a run writes a file, the folders on the way to it are followed as the system follows them, symbolic links included. A link owned by another user in one of those folders can therefore decide where the file lands, and a run as root would follow it. Writes should refuse such paths, both for the named file and for the end of its chain of links. Separately, comparing a path with a protected file should not throw for names that cannot exist.

ResolveTarget follows the chain of links of the final name itself. It lstats each hop, refuses a link outright for kOwnFile, and returns the first name that is missing or not a link. It never looks at the folders above the name. Those folders are resolved by the kernel, so a link planted by another user in one of them redirects the write without ResolveTarget noticing. I want a refusal before any write whenever a folder on the way is a link owned by someone other than the run's user or root. That check goes into a shared helper, RefuseForeignLinksOnTheWay, so that MakeFolders and OpenOwnFile can call it too. In ResolveTarget it runs only when `writing` is set, on FolderOf(path) at the start. It runs again through a small wrapper at each return point, because the chain may end in another folder. The wrapper skips the second look when the target is the path or shares its folder, which would be redundant.

SameAs also needs attention. Its stat of `b` can fail with ENOTDIR, ELOOP or ENAMETOOLONG as well as ENOENT. In all of these no file can stand there, so comparing should answer false rather than throw. Tests should pin down a few cases. A write through a folder link owned by a foreign user is refused, and links owned by the user or by root still pass. A chain that ends in a folder reached through a foreign link is refused. SameAs returns false for a path whose prefix is a plain file.